Every tile in the client hub now has its own finished page, yet the hub still carries the old "coming soon" path. Any tile number without an explicit entry still opens a placeholder that only repeats the tile's title, and the main shell does the same for its entry pages. That hides wiring mistakes behind a page that looks harmless. The hub should open each tile's real page, and placeholder pages should no longer appear anywhere in the app. Tests should check the real pages rather than placeholder names.

Today `ClienteHubPage::openTile` switches on the tile number for the tiles that have real pages. Its `default` falls through to a loop over `hubTiles()`. That loop special-cases tile 10, building an `AttachmentsPage` with a close callback that uses a shared `QPointer<Page>` holder. Every other matching tile gets a `PlaceholderPage` named `hubPlaceholder_N`. The tiles that used to land there, such as 8 (which should show the EniLda page) and 7 (the future planner, reached from a diagnostico action), probably already have their own cases in the switch. If so, only tile 10 still goes through the loop.

I'll move tile 10 into the switch as its own case. It keeps the same holder pattern: the page doesn't exist yet when its close lambda is built, so the lambda captures a shared `QPointer` that I fill after construction. The `QPointer` also stops `closePage` from being called on a page that is already gone. Then the `default` just returns and the `placeholder_page.h` include goes away. I'm not keeping the `hubTiles()` lookup as a guard. A number with no case now does nothing, which is better than showing a fake page. `AppShell::buildEntryPage` needs the same cleanup: only the backups index should reach its last branch, so a `Q_ASSERT` before the `BackupsPage` return is enough. The placeholder header and its object names can then be dropped. I still need to check that nothing else references them.

The tests have to stop looking for placeholder object names. The hub test should press Return on tile 8 and check that the top page inherits `lumedra::EniLdaPage`, then close it and get back to the hub. The analysis test should click the first diagnostico action that has planner figures. It should then check that a `FuturePlannerPage` opens with inputs taken from the prefill, falling back to the defaults where the prefill leaves a field empty.